Text showing in the content interpreter does nothing: LoadTextFont and PaintText are empty, so pages render without any text. The renderer should select the font named by Tf and draw glyphs through the font producers, including the clip of modes 4–7. Font selection also needs references by object number that stay valid and are not recreated on every use.

Selecting a font either by reference or by a fast object-number path needs an indirect reference for a given object number. Creating a new one each time would leak objects and make comparison by pointer useless, so I cache one per (structure, object number) in the renderer. When an OnFindObject handler exists, or there is no FStructure, any reference works, so I make it in a scratch structure the renderer owns. Otherwise it has to come from FStructure, because it resolves through the structure that made it. That is why the structure is part of the cache key.

Text in Type 3 glyph procedures or forms may run nested content that switches R.FStructure. To keep the outer state correct, RenderContent saves FStructure and puts it back after interpreter.Run. Tests should check that selections reach the font access, that two calls for the same number return the same reference, and that glyph placement works out.